On X11, the probe program's test only shows that the main window is mapped and painted teal through the OpenGL/GLX renderer, and that it exits when told to over stdin. That is not how a user ends it. Nothing checks that the window carries a title, that the GDI renderer also paints on X, or that Alt+F4 or the window manager's close button ends the program cleanly. I want the X11 run to show a titled window ("Probe Grüße", with its non-ASCII letters intact) painted by either renderer. Either way of closing it should exit with 0, and the next start should reopen at the same place.

Today the test opens its own Display with XOpenDisplay. It starts the probe with "renderer=0,rect,stdin-quit", reads the "rect" and "ready" lines, and then polls up to 600 times, 50 ms apart. On each pass it looks under the root for the main window class, checks the window is IsViewable, and reads the centre pixel with XGetImage until it is 0x008080. It then closes the display, writes a line to the probe's stdin to make it leave, expects exit code 0, and checks that a "rect,quit" start reports the same rectangle. So the only exit path it covers is a test-only one. Only renderer 0 is exercised, and the window's title is never looked at.

The real exits on X are a key chord and a WM_DELETE_WINDOW client message. Both go through the event loop and the window's close handling, and the stdin path bypasses all of that. I want the test to walk both roads, so I loop over a small table. Each entry pairs a name, a probe script and an action that ends the run. Alt+F4 goes with renderer 0 and the close request goes with renderer 1, which is GDI, so both renderers get a painted-teal check without doubling the run count. Each road also moves the window to its own position (140:90 and 220:130). That way the saved place differs between iterations, and "the next start comes back to the same place" genuinely tests the save on that exit path rather than reading a value left over from before. I use SCOPED_TRACE so a failure names its road.

Raw Xlib inside the test would grow quickly once I need synthetic key presses, the focus window, a close client message, and both WM_NAME and _NET_WM_NAME. I would rather pull that into a small Server wrapper with Key, RequestClose, GeometryOf, PixelAt, FocusedWindow, NameOf and NetNameOf, and keep the test reading as intent. Its PixelAt reports an opaque ARGB value, so the expected teal becomes 0xFF008080. I also replace the hand-written retry loop with a WaitUntil predicate.

Focus is the edge case that matters. A synthesized Alt+F4 only reaches the program if its window has focus. So the wait condition requires the window to be viewable, to show teal at the centre of its current geometry, and to be the focused window, all together. Otherwise the key road would race the map. The title is the other trap: "Grüße" is not ASCII. I check both NameOf and NetNameOf, because a window manager may read either, and the UTF-8 property is the one that carries the text faithfully. The title should come from the main control's label, not a fixed string. The Windows test gets the matching check through GetWindowTextW. It also gets a check that the root control's placement rectangle fills the restored client area rather than its skin's size, since the move and restore can otherwise leave them out of step.

Beyond the test, the X11 window code has to set both name properties from the main control's label. It also has to treat Alt+F4 and WM_DELETE_WINDOW as an ordinary close that saves the window's place and exits with 0. The probe needs a "move=x:y" step. I also switch the follow-up start's verb from "quit" to "close", which the probe has to understand, and I still need to confirm how "close" differs from "quit" on the probe side.

The test should pin down several things for each road: the viewable, focused, teal window; the exact title in both properties; no stray output after the close; exit code 0; and an identical "rect" line on the next start. It must also assert that the window was found before it tries to close it.